When SSL_CERT_FILE is set, the HTTP client reads the system's certificate authorities plus the named file once per process, on the first request, and never again. If the variable is changed or cleared later in the same process, later requests still trust the old bundle. This is common in tests and embedding hosts that point the variable at a fresh test authority between runs. The client should follow the variable's current value on each request. It should combine the system authorities with the named file whenever the variable changes, and use only the default authorities when the variable is unset or empty.

Today extraAuthorities builds a function-local static string in a one-time initializer. It reads getenv("SSL_CERT_FILE"), asks curl for CURLINFO_CAINFO to find the system bundle, and joins that file's contents with the extra file. Because the static is initialised only once, the first call fixes the result for the rest of the process. A later change to the variable, or setting it after a first request without it, has no effect. prepareEasy hands the string to curl as a CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY, which is fine only because that static lives forever.

I want to keep the cache, since rereading both files on every request is wasteful, but key it on the variable's value. I'll keep a static mutex, the last seen value, and the bundle. On each call I read getenv and compare it under the lock. If it is unchanged I return the cached bundle. If it differs I record the new value, clear the bundle, and either return empty for an unset or empty variable or rebuild it from the system file and the named file. Unset and empty both map to an empty string, so they count as the same value. The lock matters because several threads may prepare handles at once, and the static is now written after startup.

Once the bundle can be replaced, a reference or pointer into it cannot outlive the next rebuild. So extraAuthorities returns by value, and prepareEasy passes the blob with CURL_BLOB_COPY, so curl owns its own copy and the local string can go when prepareEasy returns. That also removes the const_cast. It costs two string copies per request when the variable is set, which is fine next to a TLS handshake. Whether curl_blob's data field is non-const on every curl version supported here probably still needs a look. The getenv call itself sits outside the lock. Whether anything else mutates the environment concurrently is the caller's concern.

A test should make a request with SSL_CERT_FILE naming one test authority and then change it to another. A server signed by the second authority must then be accepted, and the first rejected. Clearing the variable afterwards should fall back to the default authorities. Requests from several threads while the value stays put should keep working.